Exporting a text to audio today gives only a clean signal. I want export, like play, to accept the band options: a conditions preset, SNR, bandwidth, QSB, flutter, QRN, QRM and callers, plus a seed to repeat the same band. That way a WAV file can carry the same realistic on-air conditions as live listening.

RunExport fills an export job with the split length, the input and the interrupt flag, and then hands it to ExportAudio. Nothing from the new band fields on CliOptions reaches the job, so the presets and the single-value overrides on top of them have no effect on the audio that gets written. I'll reuse the shared helpers from BandOptions. CommandConditions(options) turns the preset and the overrides into the job's conditions. Only when Conditions.AnyOn() is true do I compute CommandBandSeed(options) and load BandCallsigns(). That keeps a clean export from loading a callsign list or deriving a seed it will never use. I'm not building this inline because play needs exactly the same mapping from options to conditions.

The option table also needs work. Export and play have to list BandOptionNames, and both must run CheckBandOptions after CheckKeyedText. For export, the output-file check still comes after those. Once --seed belongs to export, the test that uses it as the example of an option from another command will break, so it needs a different option such as --groups. A test should check that an export with band options set produces conditions that are on, and that a fixed --seed gives the same band each time.